The UI test host's request gate keeps its own private copy of the token comparison. The platform asset-scope code, which the host now uses to serve local files, needs the same comparison. Both places should share a single one so they cannot drift apart.

Today `refusal` rejects a request when it has no token, when the expected token is empty, or when a helper named `same_secret` reports a mismatch. That helper sits in an anonymous namespace in this file. If the token passes, `refusal` goes on to check the host. The test host is now gaining an asset prefix for local page files and already pulls in `platform/asset_scope.h`. The platform side probably needs the same token comparison for its asset scope. Keeping two identical copies invites them to diverge, so I will delete the local one and call `platform::asset_scope::same_secret` instead.

The outcome of `refusal` should stay exactly the same. A missing token, an empty expected token, or a wrong token still returns "Missing or wrong test token", and the host check still follows. I still need to confirm that the platform header exposes `same_secret` taking two string_views. I also need to check that the test host's build target links the platform library. Tests should cover four cases: a missing token, an empty expected token, wrong tokens of both equal and different length, and a matching token that then reaches the host check.